The test helper that lists an ELF file's symbols is very slow on large binaries. It can take many seconds on a sanitized image of tens of megabytes, which drags out every test that inspects symbols. It should load the file quickly, and its results and its checks on bad input should stay the same.

Today `elfSymbols` fills its `image` vector by constructing it from a pair of `std::istreambuf_iterator<char>`. That pulls the stream in one character at a time. Because those are input iterators, the vector cannot know the size in advance, so it grows as it goes. Over a sanitized image of tens of megabytes, this per-byte work is where the seconds go. I'd rather read the file in one go. I open it with `std::ios::ate`, take `tellg()` as the size, size the vector to match, seek back to the start, and issue a single `read` into `image.data()`.

For the edge cases, if the file fails to open, `in` is false. I size the vector to 0 so I never cast a -1 from `tellg()`. The seek and read on a failed stream simply do nothing. The existing `EXPECT_GE` against `sizeof(Elf64_Ehdr)` then still fires and the function returns empty, as it does now. The `<iterator>` include is no longer needed. A test should confirm that the symbol sets for a known binary are unchanged and that a missing path still reports the failure.